The image window cannot show coordinate grids or marks over the picture. Users want a simple pixel grid and, when the image has an astrometric solution in use, an equatorial grid drawn over the view. These should redraw correctly while scrolling and zooming, and optionally be saved into written views. Grids help locate objects and check the solution at a glance.

Today TAnnotationOverlay::Wanted only reports true when annotations are shown and the document has some. Paint bails out early unless Wanted holds and the annotations map into the view, then draws them onto the Scratch_ image. The panel relies on Wanted to decide whether it may scroll pixels in place or must repaint the whole shown area. Grids span the whole picture just as annotations do, so the overlay is the right place to draw them. I'll reuse its scratch image and painter instead of building a second overlay. Wanted and Paint get an optional marks settings pointer that defaults to null, so existing callers behave as before.

I'll add a Solved helper (HasWcs and UseWcs) so the save path and the overlay agree on when equatorial marks apply. Paint has to work out separately whether annotations map and whether marks are wanted, and return false only when neither applies. The case to cover is marks with no annotations: Paint must still draw. Tests should pin down that Wanted is true with marks alone, and false for an equatorial grid on an unsolved image, assuming MarksWanted handles that case. The header needs the grid-marks include.